The "Atualizar Sistema" menu button does nothing, and answering "Sim" when start-up is blocked for an outdated version cannot fetch the new version. Both should run the online update from the maker's server and then close the program the same way the exit dialog does.

In main, the start-up order installs the screen rights and the supervisor release before the splash is created. Nothing wires in an online update, though. The menu entry's comment says it runs VerificaVersao("Manual"), but the entry has no action. So before the splash and TFormMain run the opening checks, I install the update machinery (AtualizacaoSistema::Instala) and the receiving side (InstalaRecepcaoAtualizacao). After a successful update the program has to end. The exit dialog probably ends the session through GanchosSessao::Encerra, so I point AtualizacaoSistema::EncerraAplicacao at it rather than calling quit directly. That way session teardown runs the same way on both paths.

The other pieces come with this. The menu action calls VerificaVersao, TFormMain sends the update's progress text to the splash only while it is visible, and Qvx.ini gets the update server settings and the local download folder. A test should check three things: "Sim" at a blocked start-up and the menu button both reach the update, and the program ends through the session hook.